The form compiler enforces page limits (point count, heap use) with its own model of what a compiled page contains. Nothing checks that this model matches what the screen library builds when it loads a page. If the two drift apart, the compiler could accept a page that overflows the library's tables at runtime, or give wrong limit errors. I want tests that tie the two together: on every page of every staged screen file they must agree. A page built right at the compiler's limits must also load in the library without overflowing.

Today the compiler's tests check the bytes it emits and the staged files, such as the sizes of TAMBRO.SCR and DOGS.BK in ScreenFileAndSettings. The compiler decides whether a page is within limits from its own parse of a page: fieldsof fills a PageFields with a list of points, each with an index, type and code, plus a heapBytes total. The screen library has its own pre-pass, buildfields, which fills screen::fields with pointcount and heapused. Nothing compares these two accountings. Because the limit check rests on the model, a silent mismatch is exactly the kind of bug that ships unnoticed.

The most convincing check is to run both over real data. I will walk TORVANE_STAGE_HOME and take every .plt, .BK and .SCR file. For each page from 1 to pagecount I run fieldsof on the model side. I slice that page's bytes out of the file, capping the slice at the file size in case the last page is short, and feed them to screen::buildfields with kPrepassPoints. Then I compare the point count and heap bytes. For each model point I look it up with screen::pointat and check that it exists and that its type byte matches. I compare codes only for point kinds that carry one, so text, input and numeric points skip the code check. The library needs its dynamic buffer, so I call initdbuf and then freedbuf. I also set DYNPTR->curscreen to the file path, since the pre-pass probably uses it. I reset screen::fields before each page so state from one page can't leak into the next. SCOPED_TRACE carries the file name and page number so a failure points at the page. A final check that more than 20 pages were seen guards against the loop passing vacuously, for example if the stage directory is empty or the extension filter is wrong.

Staged files probably don't reach the limits, so I want a second test at the edge. The chained helper builds a long run of choice fields, and I add three more choice lines to land exactly on kMaxPoints. I compile that source, write it to most.plt in a temp dir, point curscreen at it and run the pre-pass over the first kPageBytes. The library should report exactly kMaxPoints points. It should also not put "OVERFLOW" into DYNPTR->keybartext, which is, I expect, where it complains when its tables fill.

I could instead unit-test the model against hand-built byte strings. But that would only restate my own reading of the format, and that reading is what is in doubt. Checking against the library's own code over shipped data is stronger. The test file needs screen/dynbuf.h and screen/fields.h included. The library's FIELDSTATE, pointat, pointcode and kPrepassPoints must be reachable from tests. That still needs a look, and may mean changes on the library side.

These tests should pin down three things. The model's point count and heap total match the library's on every page. Each point has the same type and, where it applies, the same code. And the compiler's maximum is one the library can hold without overflow.